The GUI test for "Open Egg or Package..." covers a damaged egg and a good egg as two separate blocks. Each block primes its prompts and file dialogs differently, and the setup uses an extra quiet prompt object and a byte-by-byte edit. Because the two runs are not primed alike, the test cannot show that a refused egg stops before asking where to save the new project. I want one compact test that runs both files under the same answers and pins the following. The save question comes first in both runs. A refusal names the file and byte, asks for no project name, and leaves the project and its path untouched. A good egg becomes the new project.

Today the test reads the Lips base breed and saves the Kissy egg through a separate test::ScriptedPrompts called quiet. It then copies the egg into a QByteArray and overwrites byte 99 with '#'. The damaged run answers only No to the save question and supplies only the bad path to the dialogs. The good run answers No then Yes, supplies the egg and kissy.opj, and checks through dialogs.asked that the second dialog was of kind Project. Because the bad run gets no second dialog answer, it cannot tell whether the window would have gone on to ask for a project name after the read failed.

I plan one loop over the bad path and the egg, with identical priming on every pass. It clears prompts.shown, answers No then Yes, and queues the source followed by kissy.opj. Each pass then checks that exactly two prompts appear and that the first is kSaveQuestion. The remaining queue gives the refusal check almost for free. If a refusal asks no name, one dialog answer is left after the bad file and none after the egg. Counting what remains in dialogs.answers tells me more than inspecting dialogs.asked, which only showed what was asked on the happy path. So I drop the dialogs.asked.clear() and the FileKind::Project check. After the loop, prompts.shown still holds the good run, so the "Base breed: Lips / Name: Kissy" check and the final path and state checks can stay after it unchanged.

For the refusal pass I keep the existing expectations: the second prompt names the file followed by ", byte 100", the projectDifference against the state before is empty, and the session path is still the open project. These only hold before the good pass, so they sit under a source != egg guard. The order matters: the bad file must run first, so that "before" is still the state from before the good import.

The setup shrinks as well. The fixture's own prompts object can serve readBaseBreed and saveODD, since the loop clears prompts.shown anyway. The damage becomes a single replace(99, 1, "#") inside the writeFile call. A byte at index 99 still shows up as "byte 100" in the message, assuming the reader counts from one as it does now.

This goes along with related trims elsewhere. The CLI refusal table loses a few import cases and gains a bogus package case. The fuzz target now imports through one lambda. I want to look over those to make sure nothing this test depended on has moved.